The file-system interface header declares its two enums, the one for how a file is opened and the one for what lies at a path, without the T prefix. Other types in the project, such as TBlockFile, carry that prefix. The names should follow the project's naming rule so that the interface reads consistently. Every implementation and caller has to keep building against the renamed types.

Right now the interface header declares enum class OpenAccess, with kReadOnly, kReadWrite and a read-write mode where others may only read, and enum class PathKind, with kMissing, kFile, kFolder and kOther. IFileSystem::Open takes an OpenAccess, and KindOf returns a PathKind. Types elsewhere, like TBlockFile, use a T prefix, so these two stand out. I'll rename them to TOpenAccess and TPathKind. I'm keeping the enumerator names, the k-prefixed values, because they already fit and changing them would only add churn. I'm not adding aliases under the old names either. A clean rename is simpler, and any caller I miss will fail to compile, so nothing can slip through.

The rename reaches beyond the header. The Win32 and POSIX file systems override Open and KindOf, and they compare against or return these values. The tests call TBlockFile::Open with an access value. I'm renaming the untagged implementation classes in those files at the same time: the Win32 and POSIX file, lock and file-system classes, plus the test's TempDir helper. Nothing should change in behaviour. The existing tests still need to pass as they are, including the block-file error texts such as "File not found" and "Disk full". A full build on both platforms is the real check that no reference to the old names is left.